The pack, pack_two_threads and unpack benchmarks report a CPU time that reflects only the main benchmark thread. Any work done by the archiver's other threads is missing from that column, so it understates the real cost and gives no way to tell a busy machine from a bottleneck. I want the CPU column for these three to cover the whole process. The header comment should explain how to read the wall-clock and CPU numbers.

Today pack, pack_two_threads and unpack are registered with UseRealTime, a kMillisecond unit and MinTime(1.0). The rates therefore come from wall-clock time, which is correct. However, Google Benchmark's CPU time column by default measures only the thread running the benchmark loop. The archiver and extractor probably hand work to other threads, and pack_two_threads certainly implies that. So the CPU column misses that work and can look oddly small next to real time. The fix is to add MeasureProcessCPUTime to those three registrations, so the CPU column sums every thread in the process. UseRealTime stays, so the throughput figures and the ratios printed on stderr remain wall-clock based and comparable to before.

I leave zlib_compress and zlib_uncompress unchanged. They call compress2/uncompress directly on the benchmark thread, so per-thread CPU time is already complete for them. Process CPU time would only add noise from unrelated threads. I also rewrite the one-line pack and unpack registrations in the same multi-line chained style as pack_two_threads for consistency. The header comment gains a note on how to read the numbers. Real time above CPU time means the process was waiting, for example on a busy machine. With several worker threads, CPU time can legitimately exceed real time. A quick check is to run pack_two_threads and confirm its CPU time now reaches or exceeds real time when both threads are busy.